The hand badge builds its caption picture by hand: a transparent premultiplied image tagged with the target device's DPI. The canvas text renderer does the same setup separately. The two copies can drift apart and then lay out text differently. The badge should get its picture from the same shared code the text renderer uses.

Today THandBadge::Text rebuilds text_ whenever the caption, size or dpi changes. It makes a QImage in Format_ARGB32_Premultiplied, converts dpi.width() and dpi.height() to dots per meter with the 1/0.0254 factor and std::lround, and fills the image with Qt::transparent before painting with badgeFont(). RenderCanvasText in the text sprite code has the same sequence inline. I'm moving that sequence out of RenderCanvasText into a helper declared in TD2_Text.h. The helper returns a null image when allocation fails, and RenderCanvasText calls it. The badge can then call the same helper. That way any later change to how pictures carry DPI applies to both callers, instead of being patched in two places.

The badge keeps its early return on a null text_. Nothing else in it moves, so <cmath> is no longer needed here and I drop it, and I include sprite/TD2_Text.h. One gap: RenderCanvasText rejects a non-positive DPI before calling the helper, but the badge does not. Whatever the current code does with a zero dpi is probably unchanged, though I should check where dpi comes from. A test should check that the badge image is transparent, premultiplied, matches the requested size, and reports the same dots per meter as before.